Refilling the text stream's buffer has become hard to follow. It reuses the bytes that the current window shares with the new one in both directions. To do that it splits the source read in two around the kept bytes. It only counts the second read when the first one came back whole, and it runs the OEM conversion in two passes. I want this brought down to something easy to check. A forward walk must still read each source byte only once and land on the same windows as a plain refill. A backward walk may read its windows whole, as long as every byte it returns is still right.

Today GetBuffer, when filling Buffer itself, works out the part of the current window that overlaps the new one, from KeepFrom to KeepTo. It moves that part into place and reads the part before it. Only if that read was complete does it read the part after it. It then converts from OEM the two freshly read stretches separately, skipping the kept bytes because they are already converted. Each step here is correct in isolation. But the short-read rule, the two offsets and the two conversion calls make a lot of arithmetic to trust for what is really a single-direction optimisation.

I am limiting the reuse to a new window that starts inside the present one, meaning BufStart <= Pos < BufStart + BufCount. The shared bytes then always sit at the front of the destination. Kept is the smaller of Count and the bytes left in the old window. They go to the start with one memmove. One ReadSource call fetches the rest from Pos + Kept. BufCount becomes Kept plus what was read, and a single conversion covers only the read part. A short read simply shortens the tail; the kept prefix stays valid. The old explicit BufCount > 0 check becomes unnecessary, because the range test already fails for an empty window. I accept that a backward walk now rereads whole windows. Keeping a mirrored tail case would bring back the split logic I am removing.

The doc comment on GetBuffer in the header has to say that only a window starting inside the present one borrows from it. In the sliding-window test, the forward walk should still show 10000 bytes read and a final BufStart of 5904. The backward walk should only check the returned bytes, not how many were read, and the test name should say it is about a forward walk. The random-jump test with conversion on should keep proving that kept bytes are not converted twice.